Every icon the program makes still reads its SVG file from the resources at the moment the icon is created. For element kinds, that read also includes building the badged SVG. This happens even though most sizes have a picture drawn at build time and many icons are never shown at all: menus that are never opened, kinds that are never displayed. The icon engine already waits until first use to draw pictures and look up the theme. Reading the SVG should wait too, and happen only when a size has no build-time picture. Startup should do no work for icons nobody sees.

The engine already defers drawing. TLazyIconEngine holds the SVG bytes, the kind, the sizes, the theme name and a baked key, and it draws a size only when that size is asked for. It prefers BakedIcon and falls back to TIconArt::Draw or DrawKind. The bytes themselves still arrive eagerly. TElementIcons::Icon calls ReadResource and then TIconArt::KindSvg before it builds the engine, and ToolIcon and AppIcon call ReadResource up front. When the baked pictures cover every requested size, those bytes are never used. For kinds, KindSvg adds string work on top of the read.

The fix is to give the engine the resource path instead of the bytes, and have it read on demand. I'll add a member that reads once, guarded by a flag rather than by emptiness, because a missing resource really does produce empty bytes and I don't want to retry it on every call. The same member applies KindSvg when there is a kind, so the badged SVG is built at the same lazy moment. The free function DrawPixmap took the SVG as an argument, which would force a read. So I'll inline its logic in the drawing path: try BakedIcon first, and only call Svg() when the baked pixmap is null.

isNull is harder. It was `m_svg.isEmpty() && !Theme()`, and RenderIcon returned a default QIcon when both the SVG and the theme name were empty. RenderIcon can no longer know whether the SVG exists without reading it, so it always builds the engine. Nullness then has to come from the engine. A baked picture counts as having a picture even if the resource file is absent, so the check becomes "baked icon or non-empty SVG", cached in an optional<bool>. Checking HasBakedIcon first means that asking isNull on a baked icon doesn't read the file either.

This matters for callers. TElementIcons::Icon caches icons and rebuilds one whenever the cached icon isNull(). If an icon has neither a picture nor a theme, it will now be rebuilt on every call. Each rebuild creates a fresh engine, which does its own read and theme lookup when isNull is asked. That is no worse than before, where the read happened on every call anyway. Anything else that relied on RenderIcon returning a default-constructed QIcon probably only checks isNull, but the callers should still be looked over.

IsInvalid keeps its order: HasBakedIcon first, then QSvgRenderer over Svg(). So validity also avoids the read when a baked icon exists. One subtlety remains. IsInvalid answers false if a baked icon exists for any size. A size that isn't baked then falls through to drawing from an SVG that may be empty, and that behaviour is unchanged. Clone copies the path, the read flag and the cached bytes, which is fine.

For a test, I'd pin down three things. First, an element kind icon and a tool icon whose requested size is baked should produce pixmaps without the SVG being read, observed through a counting hook or a missing-resource fixture whose baked art still renders. Second, a size outside the baked set should still draw from the SVG, and a kind icon should still show its badge. Third, an icon with a nonexistent resource, no baked key and no theme should report isNull, while the same icon with a theme name, or with baked art, should not.